The livery scanner lists every folder twice, once to walk it and once more to answer "what kind of entry is this name" questions. It also makes a status query for every entry and copies each name it looks up. Scanning large aircraft trees should read each folder once and answer those questions cheaply, comparing names as Windows does.

Today the only way to build a `FolderListing` is its constructor, which iterates the folder itself. For each entry it calls `it->status()`, a full status query even when the listing already knows the type. It stores the entry under a key made by `gf_windowsNameKey`, and `kindOf` builds that key again on every lookup, which allocates a string. The walker already iterates each folder, so I want it to fill a listing as it goes. That needs a default constructor and `add` overloads for a directory entry and for a name and kind. The constructor then just calls `add` for each entry. A shared `gf_entryKind` uses `is_directory` and `is_regular_file` on the entry, which only need a status query for links. An error of no_such_file_or_directory means none, any other error means other, and a non-directory, non-regular entry falls through to `exists`.

Rather than keep copying into a key, I give the map a transparent hash and equality. Both trim trailing dots and spaces and upper-case ASCII, so `find(string_view)` needs no copy. The hash and the equality must agree, so both use the same trimming and folding. Whether this matches `gf_windowsNameKey` exactly still needs a look. A name made only of dots and spaces trims to empty. Non-ASCII bytes compare exactly. Tests should pin down that "Foo. " finds "FOO", that a link to a directory reports directory, that a dangling link reports none, and that a listing filled by `add` answers the same as one built by the constructor.